In the overlay build's frame profiler, the per-object draw marks from room drawing land on the main lane, where they are mixed in with everything else. Room drawing should show on its own lane, with both the cost of batching each object and the cost of replaying it, so room draw cost can be read.

Right now draw_list, when renderer.is_overlay_build() is true, picks FrameProfiler::main_lane() and, after each object->draw(renderer), calls renderer.profile_mark(lane, mark). As I understand it, that mark is recorded into the batch and only fires when the batch is replayed, so it captures replay time. Because it sits on the main lane, room objects blur into other main-lane work, and the time spent building the batch is not marked at all. I'll switch to FrameProfiler::room_lane(). I'll also add an immediate FrameProfiler::mark(lane, static_cast<uint32_t>(mark)) right before the batched mark, so each object gets one mark at batch time and one at replay time. The colour constants such as PLANT_MARK, ACTOR_MARK and STATIC_MARK carry over unchanged. I'll add a short comment saying why each object is marked twice.

I still need to check that room_lane exists, probably next to main_lane, and that the overlay view draws that lane. I also need to confirm that mark takes a uint32_t, and that it is fine to mark from wherever draw_list runs. In the non-overlay build, marks is false, so nothing changes there. A test using the recording renderer in the overlay build should check that drawing a list of N objects leaves N immediate marks on the room lane, plus N recorded profile marks on that lane, each carrying the given colour.